A file record keeps its per-channel settings as separate parallel arrays, and each array is indexed by the channel number. This is easy to get out of step and ties records to a fixed channel count. We want a record to hold one entry per channel that carries that channel's selection, responses, level and axis. The main form tests must then read and copy channel settings through that per-channel entry.

Right now the main form test reaches into TFileRecord through parallel members. It compares ChannelResp[2] and Level[1] after a save/load round trip. When it applies the demo's described channels, it assigns the ChanSelected, ChannelResp and Level arrays wholesale from the described record. The record is being reshaped so that each channel owns its fields, and every access goes through Channels[c]. The round-trip check becomes Channels[2].ChannelResp and Channels[1].Level, and it still compares the same channel indices as before.

Copying the described channels needs more care. Whole-array assignment has no direct equivalent once Channels is a resizable vector of per-channel entries. Assigning the entire Channels vector would also overwrite fields the test never meant to touch, probably Axis and the sensor and amplifier responses. So I copy only Selected, ChannelResp and Level, channel by channel. The loop stops at the smaller of the two channel counts, so a record and its description that disagree in count cannot index out of range. The test should still pin down that these three fields survive the round trip and match the description before RebuildAll.